Today the questionnaire window can only save the filled-in sheet to pdf. There is no way to look at the pages first or to print them. Users want to see the sheet before committing to a file, and to print it directly, with a Ctrl+P shortcut. Showing or printing should give the same pages the pdf would. Printing should warn about empty organisation fields the way saving does, while simply looking should not ask anything. A cancelled print should stay silent, and a failed print should say why.

At present Button1Click does everything for the pdf in one place. It guards with saving_, clears lastSaveError_, checks templateError_, asks about empty organisation fields through ConfirmEmptyFields, prepares the report and exports it. ConfirmEmptyFields hard-codes the caption "Сохранение в pdf" and the answer "Сохранить без них", so a print cannot reuse it with fitting wording. I'll pull the front half out into PrepareReport(caption, goAhead, outcome, error), which checks the form, asks only when goAhead is non-null, and prepares the report. Preview then passes null and print passes its own wording. ConfirmEmptyFields takes the caption and answer as parameters. Duplicating the checks in two new handlers would let them drift from the pdf path, so that is ruled out.

The actual window and dialog go behind OnPreview and OnPrint hooks, defaulting to the platform ones, the same way OnAsk is replaced in tests. OnPrint returns false with an empty error for a cancel and with a reason for a failure. The busy-flag release, including honouring a close requested meanwhile, moves into a shared EndBusy. Printing is not saving: IsModified stays true and LastSaveOutcome stays None.

A test should cover several points. Preview asks nothing. Print on an empty form asks and prints nothing if the user goes back. A filled print shows the status text. A cancel is silent and a failure shows its reason. A quantity of 0 blocks both with a message. The two new buttons also need a place in the layout and tab-order tests.